Callers that temporarily redirect the debug channel have to save the previous sink by hand and restore it afterwards. An early return or an exception in between leaves the channel pointing at a dead host. Redirection should be undone automatically whenever its scope ends, however it ends.

Today SetDebugSink installs a sink and returns the one it replaced. The command-line Run stores that return value in a local, runs the converter in an inner block, and calls SetDebugSink(previous) afterwards. The sink lambda captures the CliHost by reference. So if the converter throws, or Run gains an early return inside that block (for example a data-folder check right after the converter is built), the restore never happens. The channel then keeps calling into a host that no longer exists.

I'll add a small RAII guard next to SetDebugSink. Its constructor installs the sink and keeps the previous one, and its destructor moves the previous sink back. Copying is deleted so the restore cannot run twice. This is simpler than putting try/catch around every call site. Run then declares the guard inside the inner block. A test should nest two guards and check that each scope exit restores the right outer sink, including when the scope is left by an exception.